The convex viewer formats the welded, cleaned and shrunk build-stage counts ("8 v 18 e 12 f") in two places. One is when a model is loaded and logged to the console. The other is when the current model's info lines are drawn each frame. Both places repeat the same three fixed-size buffers and three formatting calls. This is noisy, and the two copies can drift apart. I want one definition of how a model's stage counts become text, used by both places. The console and on-screen output must stay exactly as they are today.

Right now createScene and present each declare three char[48] buffers named welded, cleaned and shrunk. Each fills them by calling formatCounts three times, once per stage of the BuildStages, and then passes the three strings to consolePrint or drawText. formatCounts is a small helper in the anonymous namespace that writes "%i v %i e %i f" with snprintf. The duplication is not in that one format. It is in the six-line block of declarations and calls that both sites copy by hand.

I'll replace the free function with a small value type in the same anonymous namespace. Its constructor takes a BuildStages and fills three 48-byte arrays, one per stage. Each call site then becomes a single const declaration, and the fields are read by name. A function that returns one joined string would also work. But the console line and the on-screen line put different words and separators between the three counts ("welded %s, cleaned %s" versus "welded %s > cleaned %s"), so the callers still need the three parts separately. Returning std::string would allocate every frame in present, and I'd rather avoid that. Plain char arrays keep the stack-only behaviour the code has now.

The private static format helper takes a reference to a char[48]. That lets sizeof give the real buffer size, so nobody can pass a mismatched size by hand. snprintf never truncates here, even with very large counts, because three ints with their separators fit within 48 bytes, exactly as today, so there is no change in behaviour at the edges. The buffer size and the format string stay identical, so the console and screen text should match the current output byte for byte. Making the object const at each site is fine, because the arrays are only read after construction.

Nothing outside this file should have referred to formatCounts, since it lives in an anonymous namespace. I should still search for any other use in this file before removing it. The two consolePrint and drawText calls just switch from the local buffers to counts.welded, counts.cleaned and counts.shrunk. The drawText call gets rewrapped for line length. The friction constraint work going on nearby is a separate refactor, and it does not affect this file.

There is probably no direct test for this demo's text output. If one gets added, it should build a BuildStages with known counts and check that each field reads exactly "V v E e F f" for its own stage. That catches a mix-up between welded, cleaned and shrunk. It should also confirm that a very large count is not truncated and is still null-terminated within the 48 bytes.